After an update package is downloaded, the whole file is read back from disk a second time just to check its SHA-256, which is slow for large packages. The checksum should come from the download itself. A write or flush failure while saving should count as an interrupted download.

Today `updateSection` streams the package into the partial file via `get`. It then closes the file and calls `UpdateVerifier::fileSha256(partial)`, which reopens the file and reads it all again through QCryptographicHash. For big packages that is a second full pass over the disk. I want to feed each chunk to an incremental hasher as `get` writes it. So `get` takes an optional `UpdateVerifier::Sha256 *hash`, which I declare in the header; that needs the UpdateVerifier include. I prefer this to keeping the file-based helper, because the data is already in memory there.

There are edge cases. When a sink write falls short, the loop must break after the abort so a partial chunk is not hashed. I also flush the file before closing it and treat a flush error like a failed transfer. An OpenSSL failure should leave `hex()` returning empty, so the digest compare fails. A test should check that hashing in pieces gives the same digest as hashing the whole buffer at once.